The held-file test loops over several ways of adding a QSO, but only the first pass runs without the plug-in's windows. Every later reset opens them, and this test has no business with their thread. Each pass should reset the same quiet way.

Right now the test writes Plugins/TZQ.ini with "[Settings]\r\nStart=1\r\n" once, before the loop over `ways`. Each pass then calls `CallReset(api.ResetStats0, ...)`. "Start" is a one-shot setting: the plug-in consumes it on a reset, and I should confirm exactly where that happens. So only the first pass has it. From the second pass on, the reset finds no Start and opens the windows. That starts a thread the test does not control, and it probably makes the later passes behave differently from the first.

I can't make Start persist in the plug-in, because being one-shot is its purpose. Closing the windows from the test would tie the test to the window thread, which is the thing I want to avoid. The simplest fix is to write the ini again at the top of every pass, after `SCOPED_TRACE` and before `CallReset`. `folder.Write` rewrites the file, so each pass starts from the same state. A short comment should say why the write sits inside the loop, so nobody moves it back out. The test itself should still check that every way writes the header first, with no windows involved.